The analog display instrument still declares its saved settings and builds its property page separately, by hand. Greying out the rows that the chosen scale mode does not use depends on a file-wide record of row pointers, refreshed only as a side effect of reading the mode. The instrument should describe itself once, as the other kinds do, so its file entries and page rows cannot drift apart. Rows unused in the current mode should still be greyed out, not hidden, and saved projects must load unchanged.

Today TQDAnalogDisp has two halves. DeclareEntries fills a TFLSetOf with file keys such as "showName", "mode" and "fixedDecimal", each tied to a getter and setter pair. AddPropertyRows builds the page, and it keeps the Name, OutName, Input, Output and Steps rows in a static TModeRows of QPointers. GetModeForPage reads the mode and, only when the page's edited element is this object, calls EnableRowsFor. That enables the name and input rows unless the mode is mdOut, and the out-name, output and steps rows unless it is mdIn. So the enabling lives in a global and hangs off a getter, and the key list and row list are kept in step by hand.

I replace both halves with a single static Describe that takes a TSchemaOf<TQDAnalogDisp>. The schema gains a per-setting Enabled predicate, set through EnabledWhen, which AddRow chains onto the row's existing Adapt so a row is greyed rather than hidden. This lets the mode rule move into the description and lets TModeRows, EnableRowsFor and GetModeForPage go. Because the schema probably reaches plain flags directly, the trivial Show* getters can be dropped. SetFixedDecimals becomes a LabelsChanged hook that does the relayout, resize and change notice once the flag is stored. I add a two-number row type so paired integers or reals can share one row, each with its own full caption. The item lists ScaleModeItems and ScaleOrientationItems, and the strings include, are no longer needed here.

A test should check that every existing file key still round-trips, especially "fixedDecimal" and "decimal". It should check that switching the mode greys exactly the in-only or out-only rows. It should also check that toggling fixed decimals still relays out the labels. Other users of ScaleModeItems still need a look.